In the teacher's live view of the classroom exercise, the run ID column shows the whole long ID. That takes up width and adds little, because the ID is only there to tell runs apart. The cell should show a short start of it, with the full ID still reachable on hover.

Right now KontrollModell::data returns the full z.Kennung for the SpKennung column under the display role. Only SpRechner has a tooltip, the "Benutzer: " text. The ID is long, and the first few characters are enough to recognise a run. I'll return the first eight characters plus an ellipsis for display and give the SpKennung column a tooltip that returns the full Kennung.

Sorting must not break. The switch also serves the sorting path through the `sortieren` flag, and a truncated value would tie runs that share a prefix. So the shortening applies only when not sorting. The tooltip check has to come before the early return for non-display roles, next to the SpRechner one.

The existing test should then pin down three things: the displayed "AAAAAAAA…", the full ID in the tooltip, and the SpRechner tooltip "Benutzer: anna".